Loading a 32-bit Windows bitmap whose fourth byte is zero everywhere should give an opaque image, not a fully transparent one. The HBITMAP import and the DIB reader each decide this with their own copy of the check, so the two paths can drift apart and any fix must be made twice. The importer should follow one shared rule instead. Its failure paths should also stay short, with each error recorded and reported as a failure in one step, without changing any of the current error messages.

Today the Windows interop code handles every failure in three steps: it calls `Destroy()`, then `Fail("...")`, then `return false`. This happens in `CreateFromHANDLE` for a missing handle and for a lock that fails, and in `CreateFromHBITMAP` for "not a bitmap", "no device context" and "cannot read the bitmap's pixels". At the end of `CreateFromHBITMAP`, when bpp is 32, a nested loop scans byte 3 of each pixel through `GetRow` until it finds a nonzero one. If no byte is nonzero, a second loop sets them all to 255, on the grounds that GDI leaves that byte at 0.

The DIB reader has its own `anyAlpha` tracking for the same situation, which I am pulling out. The rule should live in one place in the imaging namespace, `imaging::OpaqueWhenAlphaUnused`, and both readers should call it. At the same time `CxImage::Fail` now returns false, so each failure here collapses to `Destroy()` followed by `return Fail(...)`. The messages stay exactly as they are.

There is also a new `FailEmpty`, which destroys the image, zeroes `m_numFrames` and then fails. I am deliberately not using it here. These paths have only ever called `Destroy()`, and I don't want to start resetting `m_numFrames` in this file without first checking what callers expect after a failed import. I'll keep the explicit `Destroy()` and use the bool-returning `Fail`.

I am calling the helper unconditionally rather than behind `bpp == 32`, so it has to do nothing for 1, 4, 8 and 24 bpp; I still need to check that it does. Its test must also match the old one exactly: it should count any nonzero fourth byte as real alpha and fill with 255 only when the whole image is zero there. This matters because bpp is 32 only when the source has 32 bits and `transparency` is set. A partially transparent bitmap must therefore come through unchanged. The include changes from "image.h" to "codec.h" so the helper is in scope. `codec.h` probably pulls in the `CxImage` declaration, but I should confirm this so `CxImage` members still compile.

Tests should cover four cases. First, a 32-bit HBITMAP with all-zero alpha and `transparency` true should import with every alpha byte at 255. Second, one with mixed alpha should keep its values byte for byte. Third, the same all-zero bitmap with `transparency` false should import at 24 bpp. Fourth, `CreateFromHANDLE(nullptr)` and a null HBITMAP should return false and leave "no DIB handle" and "not a bitmap" as the last error. A matching DIB decoded through `CreateFromDIB` should also come out opaque, so that both paths visibly share the rule.